The project carries its own little-endian loading header alongside the loaders that the LAS/LAZ code already provides. This duplication should go: the box test's outside-point count should read coordinates through the shared loader and give exactly the same counts as before, on any host byte order.

Today outside_points walks n records, stride bytes apart. For each record it reads X, Y and Z as std::int32_t at offsets 0, 4 and 8 using formats::load, and widens them to std::int64_t. A point counts as outside when any unsigned difference from t.lo exceeds t.width, so a single comparison per axis catches both sides of the box. The loader is the only reason this file includes little_endian.hpp. The header readers are switching to laz::load_le, which now also handles doubles. For this QA code I plan to use load_le from the korvane namespace via las_format.hpp, probably so it does not depend on the laz namespace. Why that namespace has this name is unclear to me.

The main thing to keep is sign handling. A negative int32 coordinate must sign-extend into the int64 before subtracting lo. Otherwise the unsigned range check breaks. I still need to check that korvane::load_le also rebuilds signed values correctly on big-endian hosts. Before deleting little_endian.hpp, I also have to grep for any remaining includes or uses of formats::load. A test should use hand-built byte records with negative coordinates, points exactly at lo and at lo plus width (both inside), one step beyond either edge (outside), and a stride larger than 12.